When a picture is rebuilt, for example by reloading, filtering or resizing, the new content has to land in the existing picture object, because open windows keep pointers to that object. Today the only route is copying into it, and a copy can fail partway or leave a mixed state. We need a way to make a picture built separately take the old one's place in a single step, with nothing able to fail along the way.

At present CopyPicture is the only way to move content from one TSXMPicture into another. It resizes the target, and by its own comment returns false when sizing fails. It also keeps the target's palette rather than taking the source's. That suits "copy the values into me", but it is wrong when a fully built replacement is meant to become the picture. Windows hold the address of the existing object, so I can't swap pointers. I'll exchange the members instead. Every field gets swapped: Z range, pixel sizes, ScanPara, the Fourier and spectroscopy flags, Bitmap, LogPalette, Rows, Mask, KeepPalette, FixedRange, the spectroscopy vectors and names, ColorScale, ScanLineBytes, PaletteName and valueBlock_. The method is noexcept, and with `using std::swap` owning members exchange their storage without allocating. The temporary then ends up holding the old data and frees it when it is destroyed.

The risk is a field left out, now or added later, which would leave the two objects inconsistent. Rows and Bitmap in particular probably point into storage owned by their own object. I still need to check that each of those members swaps cleanly and that none of them holds a pointer back to its owner. A test should build a picture aside and swap it in. It should then check that sizes, values, mask, palette and spectroscopy data all come over, and that the old content is in the other object.